Saving a 16-bit grey-with-alpha PNG loses precision. When such a file is kept at full depth, FreeImage writes it out as RGBA, and our grey-alpha rewrite only handles 8-bit pictures. The rewrite should produce 16-bit grey with alpha for wide pictures, so no bits are lost and colour is not inflated.

Today IsGreyWithAlpha only accepts a FIT_BITMAP at 32 bpp that FreeImage reports as transparent. RewrittenAsGreyAlpha builds IHDR and IDAT for 8-bit grey+alpha, with FilterRow assuming 2 bytes a pixel. The view is starting to pass 16-bit PNGs to FreeImage so their samples survive a save. Those arrive as FIT_RGBA16 and fall outside the rewrite, so a grey+alpha file would be written back as RGBA. Rather than adding a second rewriter, I am letting the depth follow the dib: 16 bits and 4 bytes a pixel for FIT_RGBA16, otherwise 8 and 2. FilterRow then takes the pixel size as a parameter. For FIT_RGBA16 the grey test compares the red, green and blue fields of FIRGBA16. No transparency flag is consulted there, since the type itself carries alpha.

The header comment must say that the depth follows the dib and that the IHDR check expects FreeImage's RGBA at that depth. The IHDR check probably still needs its bit-depth byte made to match `depth`. Samples have to be written big-endian. A test should round-trip a 16-bit grey+alpha PNG with distinct high and low bytes and expect every bit back.